The Modbus operations report their outcome as bare ints (0, -1, -2, -3, -4), and the meanings are kept only in a header comment. Callers compare against magic numbers and can easily mix one failure up with another. The result of a read, write or file-record read should come back as a named, typed outcome, so that every caller and test says which case it means.

Right now modbus_read_registers, modbus_write_registers and modbus_read_file_record return int. The header comment explains the codes: 0 is success, -1 a Controller exception, -2 invalid arguments or a reply of the wrong size, -3 no link or a failed exchange, -4 a modem checksum error. The internal run helper switches on check.result using those same literals. The settings writer tests != 0, returns -3 when its sleep is interrupted, and prints the code with %d. Nothing in the types stops someone from returning a stray integer or comparing against the wrong one. I am moving these codes into a scoped enum in its own small header, modbus/result.h, with the values Ok, Exception, Invalid, NoLink and ChecksumError. The header can then be included by the frame checker, the exchange code and the callers without pulling in the whole API. A scoped enum does not convert to int on its own, so any place that relies on a bare number will fail to compile and point itself out.

Several other places have to follow. The exchange's submit result becomes a typed value too, and run returns the enum. write_settings_segment returns the enum and needs an explicit int(result) cast when it logs. frame_check_response probably also has to produce the enum in check.result. The comment on modbus_last_exception should name Exception instead of -1. The tests should compare against the enum names, and each failure path should reach the caller as its own distinct value. One example: a reply that is cut short must come back as Invalid, not NoLink.